The update pass has two different ideas of which manifest entry is the updater. The digest lookup for the loader hand-over only accepts a file with the updater's name in the top folder. Download planning skips a file with that name in any folder. So a file that happens to share the updater's name inside a subfolder is never fetched, and the progress counts drop for it. Every caller also has to pass the updater's file name around. One rule is wanted: only the top-folder entry is the updater, and every other listed file is downloaded.

Today `planDownloads` takes the updater's file name as a parameter. It drops any entry whose `fileName` equals that name, whatever its `path` is, and lowers `downloadCount` for it. `listedUpdaterDigest` is stricter: it returns the digest only for an entry with an empty `path`, the updater's name and `fromMain` set. As a result, a manifest listing `z\<updater>` as an ordinary file gets that file skipped by the planner. The planner also skips anything not marked `fromMain` with status `Changed`. The parser always writes `Unchanged`, so that filter only passes entries that something else has marked.

I want one place that decides whether an entry is the updater, shared by the planner and the hand-over. That means the updater name no longer travels through the `planDownloads` signature or through `offeredVersionEntry`. The rule follows the stricter of the two existing checks: the updater's name in the top folder. A same-named file in a subfolder becomes an ordinary download.

The `fromMain`/`status` filter goes away from the planner. Probably the query path loads entries only from the signed manifest through `verifyAndLoadSignedOnly`, but I still need to confirm that no other caller feeds extra-manifest entries into the planner. The validity checks also collapse into one listing-faults check over the document order. `parseEntries` already skips entries whose path or name fails the rules, so the map built from them should hold none. `plan.downloadCount` has no remaining reader, so it can go. The per-file `allCount` already carries the total.

Other things move with this. The manifest key is built from path plus a backslash plus file name in both the parser and the tests, so it belongs on the entry itself. In `GetConfigFileServer::fill`, the updater digest comes from the shared updater lookup, with an empty string when there is no match. `FileManifest` stops holding a remote base, and `downloadListedFile` receives the base URL directly. Ad-hoc `L"\\"` joins become a single join helper.

The tests follow the new signatures. The `entry` helper stops forcing `fromMain` and `status`, because the planner ignores them now. `mapOf` uses the entry's own key. The duplicate-key case asks the listing-faults result for its one-file-twice flag. The test for entries outside the signed manifest goes away, since the planner no longer makes that distinction. The updater-digest test goes too, because its function is replaced. The lookup that replaces it probably deserves its own test next to wherever it ends up.

The count test needs to pin down the new rule. Its entries are `A\a.dll`, the top-folder updater, `z\<updater>` and `zz\setup.exe`, in that key order, since `A` sorts before the backslash. The plan should hold three files. The first has `allCount` 4, and the count drops to 3 once the top-folder updater is passed. The second file must be the subfolder copy with the updater's name, and the last is `setup.exe`. The key-order test keeps the updater coming first, so the two planned files both report 2.